The Windows argument-quoting logic that builds a child's command line is private to the process-spawning code. Other Windows code, and tests, need to turn an argument list into one command line that the C runtime splits back into the same arguments. Make that quoting reusable from outside the process code, without changing its behaviour.

Right now AppendArgument is a file-static helper. PlatformProcessStart calls it for each entry in arguments. It puts a space between arguments and appends an argument unquoted when it is non-empty and has none of space, tab, newline, vertical tab or double quote. Other arguments are quoted, with backslashes doubled before a quote and before the closing quote. Nothing else can reach it, so any other caller would need its own copy of these escaping rules, and the copies would drift apart. Copying it is the obvious shortcut, but I'd rather expose the single version. I'll rename it Win32AppendArgument, drop static, and declare it in a new platform/win32/command_line.h that this file includes. The comment describing the rules should move to that header next to the declaration. The call site in PlatformProcessStart switches to the new name.

The body stays the same, so spawning behaves exactly as before. A test now has a direct entry point. It should check that output splits back into the original arguments for an empty string, embedded spaces and tabs, embedded quotes, backslashes before a quote, trailing backslashes, and plain arguments. It should also check that a space goes between arguments but not before the first.